After I abort an unfinished multipart upload from the uploads list, an upload task that failed part-way through that same upload still remembers it. Retrying that task then sends parts to an upload the server has dropped. A retry should start the file afresh.

In `abortEach`, each upload is aborted through `client.abortMultipartUpload`. An `S3Error` is swallowed only when the file-local `isGoneAlready` matches it, which requires both status 404 and code NoSuchUpload. After a successful abort, the upload id is added to `aborted` and nothing else happens, so the transfer side never learns of it. So once an upload is aborted, the transfer center is told to forget the saved session of every task in that bucket that continues that upload id (`forgetUploadSession(bucket.id, upload.uploadId)`). This happens right after the id joins `aborted`, and after the existing `self`/`*failure` early return.

The NoSuchUpload test also needs to be shared. The client's new `multipartUploadExists` uses it, so I move it onto `S3Error` as `isNoSuchUpload`, which checks the error code alone. An upload already gone from the server still counts as aborted, so its session is forgotten too. The transfer center needs the new method, and it must match only tasks of the same bucket. A test should abort an upload whose session a failed task holds and check that a retry starts a new upload. It should also check that a NoSuchUpload reply is treated as success.